The command-line build can publish a project's movie and HTML page, but it has no way to also produce the page's preview picture. That picture is needed for link previews and for browsers without the player. Let `build` write it on request, with `--preview`, only alongside `--html`, and document it in the usage text.

Today `build` accepts `--html`, `--no-player` and `--zip`. Its usage line and header comment list only those, and Publish gets a target with mode, includePlayer and zipPath. I'll add a `preview` flag to BuildOptions, parse `--preview`, and pass it to the publish target as `previewPicture`. The picture is played in the player harness and written as NAME-preview.png. Like `--no-player` and `--zip`, it only makes sense with a page. So `--preview` without `--html` should be a UsageError ("--preview goes with --html") rather than being silently ignored.

Because the usage string grows to include `[--preview]`, the malformed-command-line test has to look for the new text. I'll also add "a.fls --out x --preview" to the bad cases, so that using the flag without `--html` is pinned to exit code 2 and prints the usage. The help text registered with CommandRegistrar and the header comment need the same wording.